Every test class's setup calls initResources() separately, right after initTestEnvironment(), and a new test that forgets the second call fails in confusing ways. The test environment setup alone should make resources ready. Test data should also use Qt string literals consistently.

In TestRecords, TestCompanies, TestKeyboard and at least two other test classes, initTestCase() calls initTestEnvironment() and then initResources(). The two calls always appear together, and the second is easy to drop. I intend to have initTestEnvironment() load the resources itself and remove every separate initResources() call. Calling it twice might also work, but keeping the redundant call would only preserve a habit that misleads people. I still need to check that initTestEnvironment() actually does the resource loading, and I need to find any test that calls initResources() without calling initTestEnvironment(). Such a test would lose its resources.

While I'm in these files, windowsAddForTheirItem_data() pushes plain char literals into QString columns. Using u"..."_s makes the column type explicit and leaves the row values unchanged. This probably needs Qt's string literals namespace to be in scope. In two of the other files, a QFETCH followed by QCOMPARE collapses into QTEST, and the comparison stays the same. The existing tests will show whether this works: they should pass unchanged, with resource-dependent checks still finding their assets.